When a query file is saved in some other code page, such as a Windows Cyrillic encoding, and its prolog declares no encoding, the query engine reads it as UTF-8 anyway. It gives no error. The query then runs with garbled element names and string literals, and the output is quietly wrong or empty. The user should instead get a clear critical message naming the file, saying it is not in UTF-8 and asking them to save it in UTF-8. The query should not run.

Today setQueryName turns the query file path into a URL. Depending on useFileUrls, it then either passes that URL to QXmlQuery::setQuery or loads the file another way. It never looks at the bytes. The engine assumes UTF-8 unless the prolog says otherwise, and it accepts invalid sequences without complaint. A file written in a legacy code page therefore compiles and runs against names that do not match anything. I want to catch this before setQuery is called, for an existing file, in both the useFileUrls branch and the other one.

The check reads the whole file. A file that cannot be opened passes the check, because the engine reports that failure itself. Next I look for an explicit encoding declaration. I match "xquery version '…' encoding '…'" against the first 200 bytes, decoded as Latin-1 so any byte maps to a character. If a declaration names something other than utf-8 (compared without regard to case), the engine will honour it, so I let the file through. Otherwise I decode the bytes with QTextCodec's UTF-8 codec, using a ConverterState, and count invalidChars; any invalid character fails the check. I use the codec rather than QString::fromUtf8 because fromUtf8 substitutes replacement characters silently and gives no count. Pure ASCII files and UTF-8 files with a BOM both pass.

When the check fails I call reportCritical with the file path and return false, just as the other setQueryName failures do. I should check that callers treat that false as a failed query. Tests should cover three cases: a cp1251 file with no declaration is rejected with the message, a UTF-8 file runs, and a cp1251 file that declares windows-1251 still runs.